Several sources, this one included, do not match the project's formatting rules. Lines run past the column limit, and the SQL column lists that build the final DBF tables pack many string pieces onto one long line. This makes the code hard to read and review. It also makes any formatter check fail or rewrite these files on every touch, so real changes get lost in noise. The files should conform to the formatter's output. The SQL text they produce and every other behaviour must stay exactly the same.

Today `CrearDBFFinal::Construir` builds four INSERT statements. The first uses a column list derived from `DisenoDe(TablaDeclaracion::DatosEmp)`. The other three, for AFIFINAL, REVFINAL and SALFINAL, are written out as long runs of adjacent string literals, several per source line, joined to `destino` and the INSERT prefix. `Generar` has a `mensajes_.Mostrar` call and a ternary for `resumen.leidos[i]` that also overflow the line width. None of this is a bug in what runs. It is layout that the formatter would rewrite, and the same is true of test helpers, design tables and test comments elsewhere.

The goal is to make the source identical to what the formatter emits under the project's configuration. The cleanest way is to run the formatter over the affected files and not hand-wrap them, so the result is stable on the next run. For the packed literals, the formatter breaks at each literal boundary, which gives one column per line. I am fine with that. It reads like a column list and makes a future column addition a one-line change.

The code itself suggests another route: generate the AFIFINAL, REVFINAL and SALFINAL column lists the same way `columnasEmpleador` is built, perhaps from the final-table descriptions in the design code. I am not doing that here. Those statements qualify columns by table, add the RVPREVIO columns through a LEFT JOIN, and choose a specific subset and order. Deriving them would be a behaviour change that needs its own review. Merging the pieces into one long literal per statement would also silence the formatter, but it would make the column lists harder to scan, so I keep the separate literals.

The edge case that matters is whitespace at literal boundaries. Adjacent literals concatenate with nothing between them. Every piece must therefore keep its trailing ", " or trailing space, especially "RVPREVIO.XAROTS ", "REVISTA.FORPAGO " and "SALARIO.IMPORTE " just before "FROM", and the "AND " before the second join condition. The formatter only moves tokens and never edits literal contents, but I still want to confirm that the resulting strings are byte-for-byte unchanged. The `Mostrar` call keeps its arguments in the same order. The `leidos` ternary keeps the same bounds check against `clcr.size()` and the same "##,###,##0" format.

Other files go through the same pass. These include the test helpers that build `Afiliado`, `Revista` and `Salario` records, the `kSalarioM` initializer and `TablasFinales` in the design code, `DisenoDe` expanded into a body, and trailing-comment spacing in the rule tests. All of these are whitespace and line-break changes. Initializer order must stay identical, because `kSalarioM` depends on `kSalarioP` indices and the field order of test records probably matters for table creation.

For verification, the existing tests should pass without modification, since nothing observable changes. A useful extra check is that the four statements `Construir` sends produce the same text as before, or at least that the final tables still get the expected columns and row counts in the existing integration tests. A formatter dry-run over the touched files should then report no differences.